When the sizing calculation cannot rebuild its work table `_aktuell` in dbKenndaten.mdb, the status line says only "Datenbankfehler: dbKenndaten.mdb, _aktuell". It does not say why. The most common cause is another program holding the file, and the status line should name that cause in plain German. Then the user knows to close the other program instead of suspecting broken data.

Today a failure to rebuild `_aktuell` ends in a generic status line: "Berechnung nicht aktualisiert: Datenbankfehler: dbKenndaten.mdb, _aktuell". One beep sounds, and nothing says what went wrong. The neighbouring tests suggest the project already turns causes into readable German text elsewhere, such as "Auf dem Datenträger ist nicht genug Platz." and the access-denied text. So the database path should probably attach a cause the same way, after a colon. When the file is locked by another program, the text is "Die Datei wird von einem anderen Programm verwendet.". The existing case without a known cause should keep its bare message, and the existing assertion pins that.

For the test, I recreate `_aktuell` from the columns of TEST. I then open the same file through a second raw sqlite3 connection and take a write lock with BEGIN IMMEDIATE. Next I run calcDimensionierung, release the lock with ROLLBACK and close the connection. The test compares the full status text exactly. It should also check that sqlite3_open and BEGIN succeed, so the lock is really held during the run. This needs sqlite3.h included in the test.